The HTML and XLS exports put sizes under a "File size (Kb)" title but write the stored byte count. A file of 3,000,000,000 bytes reads as 3 billion "Kb". These exports should show sizes in kilobytes, as the list does, and keep the "0.00" form. Other exports should keep their byte values.

Today SizeFormat takes only a locale and formats the stored number as it is, with two decimals, the locale's separator and no group separators. formatWhole has a byte-level fast path that appends ".00" to a plain integer. That path is only correct when the value is left unchanged. I want a unit chosen at construction, with Bytes as the default so that existing callers such as CSV and SQL keep their output. Kilobytes divides by 1024.0 in formatNumber. The divide goes before the "-0" fix, so a value that is zero after dividing still prints as "0.00".

formatWhole has to bail out for any unit other than Bytes, so that kilobytes always go through the double path. I don't want to teach the fast path to divide. A text that is not a number is still written unchanged. HtmlWriter and XlsWriter then ask for Kilobytes. Tests should check that the large and small fixture sizes come out as value/1024 to two decimals in those exports, and that CSV and SQL output stays in bytes.